The GUI's output editors and fields have three visible problems. First, an output editor's background follows the system theme, so text in a chosen colour can end up hard to read; the editor should always show its text on white. Second, after Tab lands on a push button and the focus later moves back into a line edit or output editor, that button keeps its thick default-button border, which wrongly suggests Enter will press it. Once a field has the focus, no button should look like the default. Third, the program needs a way to scroll an output editor back to its first line and put the caret at the start.

Right now `ApplyColour` sets only the character colour through a `CHARFORMAT2W` with `CFM_COLOR`. It never touches the background, so the rich edit keeps whatever background it was created with. A chosen text colour carries no promise of contrast against that. The function already runs whenever the program gives the editor a colour (for example from `SetTextColour`), so sending `EM_SETBKGNDCOLOR` with white there keeps colour and background together. I could set white once at creation instead, but tying it to every colour application means no path can leave a colour on a stale background. I'm also updating the comment so it says "on white".

For the default-button look: when Tab reaches a push button, the dialog manager gives it `BS_DEFPUSHBUTTON`. When focus moves to a field, nothing removes that style. In `OnControlCommand` I can hook `EN_SETFOCUS` for both `LineEdit` and `OutputEditor` and reset the style. A small helper walks `D().controls`, finds `Button` controls whose `GWL_STYLE` has `BS_DEFPUSHBUTTON`, and sends `BM_SETSTYLE` with `BS_PUSHBUTTON` and redraw set to TRUE. Checking the style first avoids needless redraws. I'm clearing the style rather than tracking which button became default, because more than one button could carry it and the scan is cheap. Enter does nothing in these fields anyway, so no button should look as if it answers Enter. For line edits the existing `lastEditFocus` update and event posting stay as they are; the clearing goes inside the same `EN_SETFOCUS` branch, which now needs braces. For output editors the clearing happens even while `replacingEditor` is set, since that flag only suppresses event posting.

For showing the first line, I'm adding `ShowFirstLine(int editor)`. It looks up the control, returns early if the control is missing or is not an `OutputEditor`, then collapses the selection to 0 with `EM_EXSETSEL` and scrolls to {0,0} with `EM_SETSCROLLPOS`. Moving the selection alone might not scroll when the caret is already visible, so both are needed. The declaration in the header and whatever scripting or call binding uses this still need to be added and checked.

Tests should check three things. The editor background is white after setting a colour. No button has `BS_DEFPUSHBUTTON` after focus returns to either kind of field. After `ShowFirstLine` on long content, the scroll position is at the top and the selection is at 0, and an invalid or non-output-editor number does nothing.